The result pane's context menu can copy the listing only as plain words: "Копировать" and "Копировать всё". The command line, with --format tsv, can already give the same hits as a table with word, ipm, count and dictionary columns. Users who want to paste results into a spreadsheet from the window have no way to do it. Add a menu item, "Копировать таблицей", that puts the last successful search's hits on the clipboard as that same tab-separated table, in the listing's order, with dictionaries named as the list shows them. It should be unavailable until a search has succeeded.

Today the window's popup menu holds three actions, N1, N2 and N3, with N3 as the default action. The search side only hands the window rows of text, and AddDictionaryRow ignores its first argument, the dictionary stem. So the window has neither the per-hit numbers nor the dictionary names that a table needs. The command line already builds its tsv output from hit records, so the search layer probably already has a way to give them to a sink. The window just has to ask for them, through WantsHitRecords and ShowHitRecords, and keep what it gets.

I'd rather reuse the command line's table writer, HitTableText from search/table_text.h, than build the table from the pane's text. The pane shows only words, and rebuilding ipm and count there would drift from the tsv output. Two things differ from the command line. The clipboard convention here is one "\n" per line break, so I pass that as the separator. The dictionary column should use the names as the list shows them. So in AddDictionaryRow I collect DictionaryName(stem) into m_rowNames, in Windows-1251 like the rest of the text. Then I convert the whole table with PaneTextFromCp1251 before setting the clipboard. The header parameter name in the declaration stays "name" while the definition calls it stem, which is harmless.

On edge cases: the action starts disabled, because with no search there is no table. ShowHitRecords is said to come right after the listing, so a search that fails before then, such as a bad regex, leaves both the old listing and the old table in place. Before any success, N4 stays disabled. A successful search with zero hits still enables it and copies only the header line. I'm assuming m_rowNames lines up with the list's rows by index, and that only one load fills it. If dictionaries can be reloaded, the vector would need clearing, and that still needs a look.

The header has to declare the two overrides, the N4Click slot, the N4 action pointer and both vectors. Tests should pin down several things. The menu now has four items with the new one last, and N3 is still the default. The action is disabled and leaves the clipboard untouched before a search, and stays disabled after a failed first search. A successful search with no hits enables it and copies just "word\tipm\tcount\tdictionary". Hits from two dictionaries come out in listing order with the ipm rounded to one decimal and the right dictionary names, and the pane text is unchanged afterwards.